When an ANOVA run stops early, because the response totals overflow and the data are refused, or because the computed lines are not finite, the first results table stays in its restricted state. A later use of that table then starts from a leftover restriction. An aborted run should leave the table usable, as a completed run does.

In RunAnova, the loop over analyses for each variable does a plain continue whenever TotalsOfResponse fails. It does that even when the failure sets st.dados_recusados, which means the sums overflowed and nothing further should be computed. So the loop goes on with other transforms instead of stopping. The non-finite path does stop: it calls RefuseNonFinite and returns. But that return skips whatever normally lifts the restriction on st.aq_tab1, so the table stays restricted afterwards.

I will split the TotalsOfResponse failure into two cases. An ordinary failure still skips to the next transform. A refusal calls st.aq_tab1.Unrestrict() and returns. The non-finite exit also unrestricts before it returns. Unrestricting at each exit keeps the change local. I still need to check that Unrestrict is harmless if it runs twice, and whether the memory-boundary path further down needs the same treatment. A test should feed totals that overflow and data that give non-finite lines. It should then check that no later transform runs and that aq_tab1 is no longer restricted.